The command-line tool cannot list the available photo presets, and its help does not mention exporting photos for submission. Users scripting it need `--list-presets` (one preset per line) and documented `--export` and `--fallback` options, matching the new export-for-submission button in the window.

The command-line tests today check `--dump-roster` and the device listing, and the help check only requires `--dump-roster` and `--list-devices` to appear. The window is gaining an export-for-submission button, and ReportController now also receives a getter for the session's preset. The command line should offer the same path, probably by exporting against a named preset with a fallback of some kind. Scripts also need a way to discover the preset names. The option parser and preset table, which live elsewhere, still need to be wired up. I will pin the behaviour from the outside.

For `--list-presets`, the test should check three things. It exits with code 0. After skipping empty lines it prints exactly 8 lines. The first line is "学籍", a tab, then its size, dpi, KB limit and background colour in one fixed form. That fixes both the order and the format. The help test already runs `--help`, `-h` and `--help-all`. I extend it so each output must also name `--export` and `--fallback`, keeping the option name as the failure message.